When a child holds a key down while the next picture is still being decoded, every auto-repeat queues up as a separate input. The repeats pile up behind that picture and delay the quit word. Repeats that arrive while earlier input is still waiting should be dropped, so holding a key never builds a backlog.

Today keyPressEvent drops an auto-repeat only when its timestamp is earlier than m_busyUntilTimestamp. That covers repeats that piled up while the last input was being drawn. A picture being made ready on a worker is a different kind of wait. The key's input sits waiting rather than being handled, so the busy timestamp probably does not reach far enough, and every repeat during a slow decode lands in the queue. The window already knows whether input is waiting through HasWaitingInput(). So I drop an auto-repeat when there is waiting input or when the timestamp check already applies. I keep the timestamp test because it still covers slow drawing.

Real presses are never dropped, only repeats. The comment above the function needs to mention the new case. A test should press X once, then send several auto-repeat X events while its picture is made ready, wait until no input is waiting, and expect exactly one sound to have played.